When a recorded run cannot be cut into the script's steps, replay only says "segmentation error" and then returns as if nothing were wrong. The message should say which step's hold overruns the next step and which sensors set that boundary, and the run should end with that error. Separately, magnetometer-only setups misjudge motion while holding a position.

In improveSegmentation, when a boundary pushed out by an extension (other->ContinuMotionless) lands past the next entry in segmentTimes, the code throws a CalibrationException with only the text "segmentation error". playData catches it, calls failStep and returns, so the caller probably never learns that the run failed. I will build the message from the accelerometer's and the other sensor's getName, joined with a comma and skipping whichever is null, and name the steps as the console counts them, using (i - 1) / 2 + 1 for the hold that ends and the following number for the step it overruns. That formula assumes i is odd here, meaning a hold end; I still need to check how the loop indexes segmentTimes so that i = 0 cannot reach it. In playData I will rethrow after failStep, the same way the SamplingException branch already does.

In CalibrationControl state 1, the magnetometer branch passes lastChangeTime, an absolute time, to checkMotion, while the gyroscope branch passes 0.0. If the argument is a window length, as I think it is, the field range is measured over almost the whole run, including the move into this position, so a still hold can look like motion. I will pass t - lastChangeTime instead. Tests should check the new message text and the rethrow, and confirm that a still magnetometer-only hold does not move to detectState 2.